The CPU quota check in NetScout misses matches and loses track of where it stopped. Azure treats quota and VM size names as case-blind and spells some sizes in more than one case, such as Standard_A2_V2 and Standard_A2_v2. A difference in case alone therefore causes a missed quota entry or a false "vCPU count not found" alert. A size listed without a name or core count should be tolerated, not relied on. When a failure ends the check partway, the caller should be able to learn which regions were never checked, so none disappear silently.

Today `quotaEntry` picks the first quota entry whose `name` equals the wanted name byte for byte. `getVCpuForISize` returns `number_of_cores` for the first size whose name equals `iSize` exactly. Azure does not keep a single spelling for these names. A size configured as Standard_A2_v2 can come back from the listing as Standard_A2_V2, and then `getVCpuForISize` returns -1. Every region is then reported with the "vCPU count of … not found" alert even though the size exists. The same mismatch on quota names makes an entry look absent. I will compare with `collab::ci_equal` from `collab/text_compare.hpp` instead of lower-casing strings here. The same helper is coming into the discovery JSON code too, so case-blind comparison stays defined in one place.

The VM size model now carries its name and core count as optionals, in line with the parser loosening required members to optional ones for routes and route tables. `getVCpuForISize` therefore has to skip a size without a name. When a size matches but has no `numberOfCores`, I log one "**Error**" line naming the size and location and keep scanning, because a later entry (perhaps a differently cased duplicate) may still carry the count. If nothing gives a count, the function still returns -1, and the existing per-region alert path covers it.

In `discoverCpuQuotaInRegion`, any failure in the lookup or in `discoverCpuQuota` ends the whole loop, and the remaining regions go unreported. I do not want to catch and swallow errors here, because the failure should still reach the caller. Instead I add an optional `unchecked` output, a pointer so existing calls can pass nothing. Once the regions are tallied, it is cleared and filled with every region. This happens before `getVCpuForISize`, so a throw from the size lookup leaves all regions listed. After each region finishes, whether by the negative-count alert or by a completed `discoverCpuQuota`, I erase the front entry. That works because the loop walks `regions` in the same order the vector was filled. When the subscription has no VNet, the function returns before it touches `unchecked`.

The header's comment for this function has to describe the new parameter and the "a failure ends the whole check" behaviour. The callers that want the report need to pass a vector and log what remains after a failure; which callers those are still needs a look.

Tests should cover these cases:
- A quota entry whose name differs only in case is found.
- A size listed under a different case yields its cores.
- A matching size without cores logs the error and, with no other match, leads to the not-found alert.
- A failure in the middle of the loop leaves exactly the failing region and the regions after it still to be checked.
- A successful run leaves `unchecked` empty.
- A null `unchecked` behaves as before.